On the ride-close parameters screen, two details disagree with what the user sees. First, the screen should open with none of its rows (sum, distance, downtime) drawn lit, because keys typed before any row is chosen do nothing. Second, the row captions sit flush against the screen's left edge. The caption box should start a margin in from the row's left edge at both portrait and landscape sizes. Without that margin the screen looks broken.

The parameters screen already has a test for key presses made before any row is active. It taps a digit and the erase key, runs the screen, and expects nothing to change. It does not check how the rows look, so a row could be drawn checked while the keys ignore it. I want the test to first assert that none of sum_row, distance_row or downtime_row reports is_checked(). That makes the display and the key handling agree. Each assertion carries the row index so that a failure names the row.

The caption test runs at both screen sizes with the real font. Today it checks that the caption font is at least half the full size and that the measured text fits caption_rect's width. A box flush at x = 0 passes both checks. I need to add a check that caption_rect().x minus the row's get_rect().x is at least scaled(10, scale). Measuring against the row rather than the screen matters in landscape, where rows are half-width. The layout code that positions the caption box still needs a look and probably has to gain this margin. Narrowing the box may then push long captions to smaller fonts, and the existing half-size floor would catch that.